A function request for one of the matrix/fluid conversions (bulk density to porosity and back, slowness to porosity and back) is accepted even when the matrix and fluid values are equal. The output channel then comes out all NULL, because the conversion divides by zero, or comes out as one constant value. Such a request should be refused before any record is built, with a critical message telling the user that matrix and fluid values must not be equal. Other functions with equal parameters must still build as they do today.

Right now buildFunctionRequest rejects function numbers out of range and checks the calibration for NeutCr2Poro. After that it goes straight to requestParameters and builds the record. Nothing compares parT[0] with parT[1], so BulkDen2Poro, Poro2BulkDen, Dt2Poro and Poro2Dt run with matrix equal to fluid. The porosity directions then divide by zero and every sample becomes NULL. The reverse directions give the same value for every sample. These are calibrations that cannot work, so they should be refused the same way an unacceptable calibration is.

I'll put a check next to calibrationAccepted and call it after the calibration check. It returns Refused with an empty record and shows one OkOnly+Critical box, titled "Invalid Matrix Values", with the text "Matrix and Fluid values must not be equal". Two entries can match numerically while differing as text, such as "55.5" and "55.50", or an empty box and "0". For that reason I compare leadingNumber of each entry and not the strings. The check applies only to those four function numbers. MinMax or Replace with equal parameters has a real meaning and must pass untouched.

One side effect needs fixing. A fresh dialog shows 0.00 in both boxes for Poro2BulkDen, and with this check that request would now be refused. In setPageDefaults I'll fill in sandstone and fresh water when the pair is equal, and update the dialog test's expected defaults to 2.65 and 1.00. The new test should cover equal pairs that differ only in formatting and the empty-versus-zero case. It should also cover unequal pairs that still build, and the unrelated functions, which should build with no dialog calls.